Listing every installed service has to survive a service control manager that hands back entries over several calls, and also one that misbehaves. Today the loop that reads them allows an absurd number of calls and never checks that each call moved forward, so a manager that does not page could repeat entries or keep the loop running far too long. I want the list to stay complete with each service exactly once, with tight limits on runaway enumeration. The real-manager test should still prove that more entries than one buffer holds are listed, while installing fewer test services.

The enumeration loop starts with a 36000-byte buffer and calls EnumServicesStatusW again with the resume handle while the call reports ERROR_MORE_DATA. It appends whatever each call returns and stops only when a call succeeds, a call fails after the first, or kMaxEnumerationCalls runs out, which is 100000 now. Its comment argues that each call returns at least one entry. That holds for a manager that pages, but nothing checks that the resume handle actually changes. A manager that reports more data without advancing, or that ignores the handle, could return the same entries again and again until the call limit is reached.

I am tightening both ends. I remember the resume handle before each call and only take the returned entries when the call finished or the handle advanced. A manager that does not page then costs a second call with a larger buffer, not thousands of duplicates. The call limit drops to 1000, since a paging manager returns hundreds of entries per call. I also cap how large the buffer may grow. I could de-duplicate rows by name afterwards, but that hides the loop, and keying on the resume handle stops the repetition where it starts. The first call failing still gives no list at all, and a later failure still keeps what was already read. Some struct initializers and calls in that file get reflowed, and the services page tests get reformatted, with new checks that a refused start still reloads the list and drops the focus.

In the real-manager test, EntriesBeyondOneEnumerationBufferAreAllListed currently installs 150 services with a 120-character filler in each display name. Fewer, longer entries exceed 36000 bytes just as well, because each entry carries its record plus both names. So I go to 100 services with a 200-character filler and update the comment. The last name becomes VantorelTestMany099, and the image-path check has to use it. I still need to look at the byte tally in the test, which probably asserts the total exceeds one buffer; that assertion keeps the test meaningful.

The test has to pin down that every created name appears exactly once, since duplicates are the failure a non-advancing call would cause. It also checks that the last entry carries its image path, which shows the final page was read and its details filled in. The remaining edits in this file only rewrap a Create call and the count check.